The setup dialog only edits the learner's plain settings. It still cannot do several things the learner needs there. It does not manage word books: taking a library book with its words, adding a note book, renaming, reordering, removing, clearing, merging, or choosing a book's relation book. It cannot pick a desktop picture, book picture or music file. Its sliders do not show their values, and the question order cannot be adjusted there. Administrators cannot maintain users from it. All of this belongs in one place, and every choice must reach the database.

At present the setup dialog builds a form of keyed controls and a header with the user's name and number. The existing test only checks that the toolbar button opens it and resets the change mask. Question-order adjustment lives in the new-test dialog as a toolbar action. That dialog also keeps its own wait-cursor struct. `CopyIntoUserFolder` only reports success as a bool, so a caller that copied `a.jpg` as `a1.jpg` cannot learn the name it should store.

I am adding a word-book panel to the dialog, one for word books and one for sentence books. Each has a library tree, a list of the user's books, arrow buttons, rename, remove and merge, and a popup menu of relation books. Every question the panel asks goes through a prompts bundle: ask, input, merge and message. Tests can then script the answers instead of blocking on message boxes. The dialog's `SetQuestion` feeds the same ask into both panels. I prefer this over faking `QMessageBox`. The dialog already holds an injectable question function, so the panel should follow that pattern. I give the file chooser, the question-order runner and the user-dialog runner the same treatment. The order dialog moves here from the new-test dialog, and the busy cursor moves to a shared control so both dialogs can use it.

The edge cases decide the behaviour. A rename that is only blanks changes nothing, but leading spaces in a real name are kept as typed. The merge name is trimmed instead, so " 合订本 " becomes "合订本". Merged records follow the order the user arranged in the merge dialog. The merge first asks whether to continue, since it may take minutes. Removal asks "您确定要去除选定的书本？" and does nothing when the answer is Cancel. A book currently open in a reciting mode cannot be removed. With several rows selected, merge is enabled, rename is disabled and both arrows are hidden. With one row selected, the first book shows no up arrow. Arrows write the new SEQUENCE at once rather than waiting for OK.

For files, a picture field ignores a chosen file of another kind; the test uses a .png. A JPG whose name already exists in the user's desktop folder is copied under a free name such as a1.JPG. That is why `CopyIntoUserFolder` must return the stored name instead of a bool, and its own test changes to expect "a1.jpg", or "a.jpg" for a file already in place. The field shows the new name, and only OK writes it to USERS.

User maintenance appears as a tab only for administrators. An administrator can never be deleted, so the delete button is disabled on one. Declining the confirmation leaves the user in place. A successful delete fires `UsersChanged` exactly once. `TReciteWorld` then wires `UsersChanged` to rebuild the window's user menu and `ApplyUserSettings` to reapply settings. The screenshot run should also save each visible setup page, which helps me review the layout.

The tests pin these down against the database rather than only the widgets. Taking a library book appends it last in the list, in `WordBooks()` and in stored order, with words in Zidezo. The arrows swap the stored order. Merge copies the library book's record count into the new book. The relation menu's first entry, once triggered, sets RelationBook_ID and then shows as checked. The slider label shows "-7", and an adjusted question order is stored on the user.